When the player's standard output goes to a pipe that nobody reads, the run blocks in a write once the pipe fills. INT, TERM or HUP should still end it, with the normal shut-down saves (cart data and config.txt). Today that does not reliably happen, and a run in a window also misses those saves on INT or TERM. Signals should stop the run cleanly in every mode.

At present catch_quit_signals always installs note_quit_signal for SIGHUP, but for SIGINT and SIGTERM only when cconfig.headless is set. In a window, INT and TERM are left to the media library. Whatever the library does on those signals, the quit_signal mark is not set, and the mark is what a write interrupted by a signal can look at. I expect vemo_write_out to use that mark. A run stuck writing to a full pipe then keeps waiting in the write and never reaches the event pump or the shut-down. The fix is to catch all three signals in every mode before the library starts, which the library probably then leaves alone (worth checking). The sigaction is built without SA_RESTART, so a blocked write returns with EINTR and can see the mark. I drop the int_and_term parameter and update the comment to explain why the handler has to be ours.

The caught INT from a background job also counts as a request to stop. A test should fill a small pipe, wait until the child is blocked in a write to fd 1, and send each signal in headless mode (-x) and in a window (play.sh). It should then check for a clean exit, cart data at the frame being written, and config.txt.